Diagnostics about damaged meshes loaded from a file print "(unnamed)" because file records carry no labels. That makes it impossible to tell which mesh is broken. When a record has no label but has an exported name, messages should name the mesh by that name's key, in hex.

Today MeshLabel asks CZelFixupManager::GetLabel for the record's label and falls back to "(unnamed)" when there is none. Records loaded from a .zel file have no label, so a message such as the index-past-the-vertices warning comes out anonymous. What does identify a file mesh is the key of its exported name, which CZelFixupManager::GetKey can return. So I keep the label when one exists. Otherwise I format the key as "0x%08lX" into a static buffer and return that, and I still return "(unnamed)" when the key is 0. The static buffer means two calls in the same expression would collide. The callers probably use one label per message, but that still needs a look.

The header comment has to describe the new order: label, then hex key, then "(unnamed)". The damaged-file test should expect "Mesh 0x…" built from CCRC32::GetCRC("Block") instead of the literal "Mesh Block".